When play or a seek while playing reaches the schedule thread late, as it can on a loaded machine, the first frames after the start are scheduled from when the command was given. They then go out late, or in a burst to catch up. A start or resume should be timed from when the schedule thread takes it, so no frame is reported late because of that wait.

Today play() and seek() stamp commandTime with clock->now() under the control lock. takeCommands copies it into `at`, and startPlan calls schedule.restart(at, fresh ? 2 : 1). After the last frame with loop it calls restart(at, 2) instead. The anchor is therefore the moment the command was issued, not the moment the thread woke or the first frame was ready. A late wake-up or a slow first prepare() eats into those periods, and the first deadlines land in the past. Only a speed change really needs the issue time, because changeSpeed keeps the position continuous from then. So I keep that one stamp as speedTime and drop it from play and seek.

Calling clock->now() inside startPlan would still miss a slow first read. Instead I store the number of periods in the plan. run() applies the restart at clock->now() right after prepare() succeeds and before the first frame is planned. The loop-end case stores 2 the same way. A test lags every wake with the stepped clock by more than two periods, for both a stop-then-play and a pause-then-play. It checks that the first new deadline is at least the request time plus the lag plus the anchor periods, and that lateMax and firstLate stay zero.